A report says what changed in one check, but it is stamped with the moment polling finished, not the moment the check began. Polling all routes can take a while, so the time in the report and the time used to find each route's earlier line state drift away from the check they describe. A source of earlier states, such as a record of past checks, cannot tell which entries come from before this check. Both the tray cycle and the command-line notify mode should report against the check's start time. While touching the reporting code, its formatting should be brought back in line with the project's style.

Today `CheckCycle::Timer1_Timer` and the command-line `main` poll every route first and only then report with `QDateTime::currentDateTime()`. `reportCheckerChanges` reads the clock itself. So the check time is really "after the last poll". `Reporter`'s previous-state hook takes only a route number, which is enough for its default (what it saw in earlier reports). It is not enough for a hook backed by a record of checks. That hook needs a cutoff so it does not pick up the state the current check just wrote.

I will record `started` before the polling loop in both callers and pass it through. `reportCheckerChanges` gets a `checkTime` parameter instead of reading the clock. The previous-state function becomes `int(int route, const QDateTime& before)`, and `reportChanges` passes its `checkTime` to it. The default lambda ignores the time and keeps returning `m_seen[route]`. Any other caller of `setPreviousStates` or `reportCheckerChanges` needs a look so it compiles against the new signatures. Widening the hook is better than having `Reporter` filter states itself: only the hook knows how its states are timed. The header comments should say "the check that began at checkTime".

In this file, the sender's per-target attempt object, nothing changes in behaviour. The timeout lambda that calls `endTry(true, …)` with the tryMs-based message, the `SmtpSession` construction in `tryMail`, the apprise `finished` handler, and the `process->start` argument list are all only reflowed to the formatter's line limit. The logic stays the same: the exit-status test, the last stderr line after "apprise: ", the `FailedToStart` handling and the warning/success choice on `m_report.delayed`. I am running the formatter over every file I touch, so this file gets the same treatment as `NotifyTargetsBox`, the scheme table and `Reporter`.

A test should give `reportChanges` a fixed `checkTime` and a previous-state hook that records the time it receives. It should assert that the hook gets exactly that time for every route. It should also check that a report with the default hook still compares against the states from earlier reports. For `reportCheckerChanges`, it is worth pinning that the time passed in is the one that reaches the reporter, not the current clock.